The listing's formatted writes still hand the library a braced list of wrapped values, and the library parses the layout text again on every statement. That means a layout that doesn't match the values written through it (wrong count, or a text edit where a number is expected) only shows up when the line is printed. The library now wants layouts that are known at build time and checked against the values then. Every write in the listing, including the page-wide rows of up to MAX_ENTRIES pairs, must go through that checked form, and the printed output must stay exactly as it is.

Today every write in this file calls scanlib::write_fmt with a layout and a braced list of scanlib::Out. The paged rows are the only awkward case. write_pending folds over an index sequence of MAX_ENTRIES and picks the instantiation whose N + 1 equals count. write_row then expands a sequence of 2 * (N + 1) indices and uses I % 2 to pick either xs[I / 2] or st.value[I / 2], wrapped in Out. The layout, WAVE_ROW or FRNG_ROW, travels down as a plain std::string_view parameter that flush_row chooses from st.variant.

With the checked form, write_fmt takes the values as ordinary arguments, and the layout has to be something the compiler can see. A string_view passed as a function parameter no longer qualifies.

The plain calls are easy. PAGHDR, PRTSCN and both PRTVAL overloads just drop the braces. Their layouts are named constants and their arguments keep their current types: int32, the char arrays from GETSRC, GETRMK, IBDSTR and IBTSTR, string_view, double and float. The using-declaration for Out goes away.

For write_row I have three options:
- Wrap the layout as a runtime_layout. This gives up the very check the change exists for, so I reject it.
- Make the layout a template parameter that refers to a string_view constant. Another caller does this for its sections.
- Exploit the fact that here the layout follows from the element type. The wave list is std::array<double, …> and goes with WAVE_ROW; the sample list is four-byte integers and goes with FRNG_ROW.

I'll take the third: an if constexpr on std::is_same_v<X, double> inside write_row picks the layout. The layout parameter disappears from write_row and write_pending, and flush_row's two calls shrink accordingly. This keeps each layout tied to the only value type that can go through it, so the checker sees the real pairing for every row width.

The values must still alternate abscissa and value. I'll build them with std::tuple_cat over std::tie(xs[I], st.value[I]) for each I, then std::apply a lambda that forwards the pack to write_fmt. std::tie holds references, so nothing is copied. Because each I now stands for one entry rather than one item, write_pending must produce make_index_sequence<N + 1> instead of 2 * (N + 1). Getting that count wrong would write the wrong number of items, or read past the pending entries. The file needs <tuple> and <type_traits>.

Edge cases:
- Every row width from 1 to MAX_ENTRIES is instantiated for both types, so the layout check now runs for each width. The row layouts probably end the row after the last item, and their repeated group has to accept any even count up to 2 * MAX_ENTRIES. If a layout can't, the build will say so, which is the point.
- A count outside 1..MAX_ENTRIES matches no fold term and writes nothing. That was true before and stays true.
- The PRTVAL overloads keep their conversions, static_cast<double>(x) and scanlib::trunc_i4(x), because the checked layout now cares about the exact type.

A test should pin down that a paged row of one entry and a full row of MAX_ENTRIES entries come out character-for-character as before for both variants. It should do the same for the page header and the scan header lines. A deliberately mismatched layout should fail to build rather than fail at run time.